The preferences/export screen decides where the species list returns by reading a checkbox on the activity screen. That ties its navigation to another form's widget state. Whether the list was opened from the activity screen's "Taxon =>" should live with the working document. Closing the list should still lead back to the right screen.

Right now frmPreferencesExport asks program.frmActivity() in four places. In openForReferenceLists it calls clearSubjectTaxonMark() on the activity form. In mnuExit_Click it tests chkSubjectTaxon.value() == 1 to decide whether to re-enable optCharacteristicGroups and optSampleCollectionProcedures. The hidden checkbox is really a fact about how the list was reached. So I am keeping it as a boolean on Document, taxaFromActivity, next to sampleLeftBack. The export code then reads and clears the document, not a control on another form. The result form's chkSubjectTaxon stays as it is for now.

The same test has to change everywhere. cmdTaxaSave_Click and returnFromTaxa use it too. frmActivity's cmdTaxon_Click sets the flag, and an abundance intent in chooseIntent clears it. The reference-list road must still reset the flag, so a leftover taxon road cannot send the exit path astray. A test should check that the Taxon button leaves the flag true and the list editor open for the organization.